The group collapse/expand button looks wrong when the panel draws it. The panel draws the button one pixel larger than its 18×18 cell by tiling it, and what gets repeated is the cell's first row and column. That is where the disc's rim sits today, so a stray sliver of rim and face shows along the far edges. The button should tile cleanly with no visible artefact, and its chevrons should stay centred in the disc.

In `groupButton`, each state cell is 18×18 at `b.y = s * 19`. The vertical gradient fills the cell, then `discShape` draws a 17×17 disc at the cell's top-left corner. `keyFill` makes the last column (x = 17) and the last row (b.y + 17) see-through. The comment says that a one-pixel-larger tiled draw then repeats nothing visible. That assumes the repeated strip is the trailing one. When a tile overflows by one pixel, though, it is the leading row and column that wrap back in. Those currently hold disc pixels, so they reappear as a visible line along the right and bottom edges.

I'll fix this in the pixmap rather than in the panel's drawing code. I move the disc to (1, b.y + 1), still 17×17, and key out column 0 and row b.y instead. The repeated strip is then transparent, and the disc still ends exactly at the cell's last pixel. Because the disc moves by one pixel in both directions, the double chevron has to move with it: its base row becomes b.y + 4, and both arms shift right by one, so it stays centred for both `collapse` values. I also rewrite the comment so it describes the first-row, first-column behaviour. A test should check, for every state, that column 0 and row b.y are fully keyed while x = 17 and b.y + 17 are not. It should also sample a few chevron pixels at their shifted positions in both directions.